The figure preview converts every row of the figure grid more than once. It builds the pattern file lines, then reads the cells again for the overlay, then runs the conversion report, which converts every row a second time. Conversion can be slow: "Maak hatch" shows a busy cursor for it. So the preview does the same expensive work twice, and its three views could drift apart if one of them reads the cells differently. The pattern file, the report and the overlay should all come from one conversion of each non-empty row, with results that stay the same as today.

Today ConversionReport(tile, grid, accuracy) walks rows 1 to RowCount() - 1, skips rows where RowCellsEmpty is true, and calls ReportFiguurLijn for each remaining row. ReportFiguurLijn parses the four cells with ParseDecimal to get the drawn angle and calls ConvertFiguurLijn itself. FigureHatchLines already converted the same rows, and the preview code parsed the cells a third time for the overlay. The fix is to convert once into a ConvertedRow (grid row, drawn values, optional line) through ConvertFiguurGrid, and to let every consumer read those rows.

In this file I split the report in two. ReportConvertedRow builds a ReportRow from a ConvertedRow, taking the row number, the drawn array and the line from it instead of recomputing them. ReportFiguurLijn stays as a thin wrapper that builds the ConvertedRow from RowCellValues and ConvertFiguurLijn, so its current callers keep working. The grid-taking ConversionReport now delegates to ConvertFiguurGrid and a new overload that takes the rows. That overload reserves space and maps each row, so row order and the skipping of empty rows now follow ConvertFiguurGrid, which uses the same loop bounds and RowCellsEmpty test. I could have kept the report looping over the grid and only shared the parsing, but then the preview would still convert twice. Taking the converted vector is what lets one conversion feed all three views. The drawn values are doubles, which matches what the old report did with v.

I need to include array. The header needs declarations for ReportConvertedRow and the new overload. The preview should build its content from one ConvertFiguurGrid result, probably in the new FigurePreviewContent. Tests should pin that both ConversionReport overloads give identical rows, including rows with no solution and rows with an unreadable cell read as 0, and that empty rows are skipped with the grid row numbers kept.